A message window can only receive posted tasks and timers. There is no way to post it a Windows-style message: an identifier, a small number and a record owned by the receiver. The add-on code expects PostMessage-like delivery to a handler on the window's thread. Such a message must never reach a window that has been destroyed, and when it is refused its record must be released, not kept alive.

Today WindowRef::post checks whether the window is alive and queues a task on the loop core. WindowState holds only the core and the alive flag, so there is nowhere to route a message. I will add a message type whose record is held as a type-erased shared_ptr, a handler stored in WindowState that is touched only on the owner thread, and a postMessage that works like post. It is refused up front when the window has gone. The queued task checks the alive flag again and copies the handler before calling it, because the handler may destroy the window. The destructor clears the handler, so a message still in the queue reaches nobody. Its record is freed when that task is destroyed.

The test should pin down three things. A message posted while the window lives arrives with its wParam and its record intact. After the window is reset on the loop, postMessage returns false. The refused message's record then expires, which I check through a weak_ptr after draining the loop, and only the first wParam is ever received.